Saving a host file goes through a temporary file beside the target, but the way that temporary file is found, written and moved into place costs more file-system work than it needs to. An unused temporary name is found by asking whether each candidate exists, which on case-blind hosts means a scan of the folder. The name can also be taken between that check and the create. The file is then opened again by name to be moved over the target. I want the same safe-save behaviour with fewer lookups and opens, and no gap in which the name can be taken.

Today the helper in the shared code loops over candidate names, the target plus ".~qb" and a counter, and takes the first one for which `symlink_status` reports nothing. It then opens that path with `FileMode::Create`, writes, sets the time and closes. Finally `ReplaceHostFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So each save does an existence lookup per candidate, a create, and a rename by name. There is also a window between the lookup and the create in which another process can take the name.

I want the stream to do the exclusive create itself. The caller can then just try names until one is created. On Windows that means `CreateFileW` with `CREATE_NEW`, and I ask for `DELETE` access as well so the handle can be renamed later. When the name is taken it returns nullptr. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` cover files, but a folder with that name gives `ERROR_ACCESS_DENIED`. So in that case I check `GetFileAttributesW`, and only if something is there do I treat it as "taken". Any other error goes through `Fail`. The POSIX side uses `O_CREAT | O_EXCL`, which also refuses a dangling link.

For the replace step, I turn the free `ReplaceHostFile` into a member of the stream. Then the rename can go through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`, which avoids opening the file by name again. The `FILE_RENAME_INFO` buffer must hold the header up to `FileName`, the name bytes, and a terminator. `ReplaceIfExists` is TRUE, there is no root directory, and `FileNameLength` is in bytes. The handle is closed whether or not the rename works. If the handle form is refused, I fall back to `MoveFileExW` on `path_` with the same flags and the same "Cannot replace file" failure. On POSIX the handle is closed first and then `std::rename` is called. The header loses `ReplaceHostFile` and gains the new members plus a private constructor that takes a handle.

The temporary-file guard now owns the stream. It resets the stream before deleting the file, and it moves the stream out before replacing. So if the replace throws, the guard still removes the leftover temporary file. Tests should cover these cases. An existing file, and separately a folder, named like the first candidate is skipped, and the next name is used. The target's contents and last-write time are replaced as before. No temporary file remains after either a successful or a failed replace. A read-only target still fails before any temporary file is created.